The phrase drill gives no indication of how far the learner has got through the chosen category's batches. The verse and root pages already say "第 n 个，共 m 个". The phrase drill should say the same kind of thing: which batch of five phrases out of how many, which long phrase out of how many, or where the batch stands in the round of "练错词"'s list. It should show nothing while no material is on show.

The phrase drill header declares a SlotDrill and the code explainer, but nothing that knows how many batches each category holds or which one the counter names. The character drill is getting a public batchPosition() backed by a BatchCycles member, with each category's cycle read from the batch table after a load. I will give PhraseDrill the same shape so the page can show the position in one consistent way. The phrase drill needs one more cycle than the character drill, because the long phrases come one to a row ("个") instead of in batches ("批"). So m_cycles holds the three categories' cycles first and the long phrases' last, in button order. That ordering has to match how the category index maps to the cycle index.

The position has to be empty in two cases. For the long phrases, that is while Label24 is empty. For the other categories, it is while cz[1] is empty. Review mode ("练错词") uses reviewPosition with the number of batches per round, not the table's batch count. Choosing the long phrases should first leave review, so the two don't mix. The cycles have to be re-read after every load, because the tables may have been reopened.

Tests should cover:
- the first, middle and last counter values for each category;
- a counter value outside the range giving an empty string;
- review rounds;
- the long-phrase unit "个".